The same code-point-to-UTF-8 conversion is copied privately into at least three places in the typing code and the scoring tool. One copy takes a single character, others take a whole string, and one file has both overloads. Each copy can drift or pick up a bug on its own, and the report code ends up looping character by character where a string form would do. I want a single shared conversion, declared next to the existing `Utf32Of` in the typing namespace, that every report uses. The output must stay exactly the same.

This file has its own anonymous-namespace `Utf8Of(char32_t)`. It encodes one code point as one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. `MissingText` calls it for each visible missing character, and `ChangesText` builds a word by calling it once per `char32_t` in `c.word`. Another file keeps the same char overload plus a string-view overload, and the scoring tool keeps its own string version. These are all the same algorithm copied three times.

I'll use a single `Utf8Of(std::u32string_view)` in the typing namespace, declared in the header beside `Utf32Of`, and delete the private copies. I considered keeping a `char32_t` overload in the shared header. I'd rather have one signature. The only single-character caller here can wrap the code point in `std::u32string(1, ch)`, which is what the scoring tool already does. `ChangesText` becomes one call on `c.word`. The shared version can also reserve space up front.

The encoding branches stay identical, so the bytes produced should not change. Surrogates and values above 0x10FFFF still pass through without a check, as before. `MissingText` still emits only the U+ code for control characters below 0x20 and for the 0x7F to 0x9F range, so the shared function never sees those there. The scoring tool's calls need the `typing::` qualifier once its local copy is gone. A test should encode one code point from each length class (ASCII, two-byte, three-byte CJK, and a four-byte code point above 0xFFFF). It should also check that `MissingText` and `ChangesText` output stays byte-for-byte the same on a mixed sample.